Filling a certificate or engine form is slower than it should be. Every date field (types DT, DT2 and DA) is formatted through general string formatting and joined from several temporary strings, and this cost repeats for every date value written. The rest of the output path is being made leaner, so this step should be cheaper too. The result must not change by a single character. Each layout still needs a two-digit day and month, a four-digit year, the same gaps between them, and no year at all for DA.

Today dateText builds its result from twoDigits, which calls arg with width 2 and a '0' fill, plus a second arg call with width 4 for the year. The gaps arrive as QString literals made with the _s suffix. Each DT or DT2 value therefore creates three formatted temporaries and several concatenations. DA skips dateText: engineValue and employeeValue each write out twoDigits(day) + ' ' + twoDigits(month) themselves, so the same layout lives in two places.

My plan is to write the digits straight into a single reserved QString. A helper, appendDigits, takes a non-negative int and a minimum width. It collects the digits in reverse into a small char16_t buffer of ten slots, which is enough for any int, then adds leading '0's up to the width and copies the digits out in the right order. That matches arg's fill behaviour. When the number is already wider than the width, nothing is cut off; arg behaves the same way for day, month and a year past 9999. dateText then takes its gaps as QStringView, so the plain u"  " literals need no allocation. The year's gap becomes a std::optional: when it is empty, the year is left out. DA then goes through dateText with a single " " gap and std::nullopt, and both hand-written copies disappear. The reserve is 8 plus the lengths of the gaps, which covers two digits of day, two of month and four of year.

I considered keeping twoDigits and only removing the _s allocations. Most of the cost is in arg itself, though, so that would gain little. I also considered QString::number with padding, but that still creates a temporary for each field. Writing the characters directly is simple and local to this file.

The main edge case is the sign. appendDigits documents that n is not negative. For a negative value, n % 10 would yield characters that are not digits, while arg would have printed a minus sign. Day and month are always positive. The year comes from date(value, type), which returns a dereferenced optional; the dates parsed from the dd/mm/yyyy text are probably positive, but I still need to check how date() handles odd input before relying on that. Leading zeros matter too: a year below 1000 must still come out as four digits, as it did before.

Tests should pin the exact strings. For engineValue: DT gives the day, two blanks, the month, two blanks, the year. DT2 has three blanks after the day. DA gives the day, one blank, the month. employeeValue DT and DA must keep their width of 7, and selfEmployedValue DT must keep its width of 2. The inputs should include single-digit days and months and a year under 1000, so that the zero padding is checked against the old output.